When a polygon or circle model is scaled so far that its coordinates or radius leave the float range, the model still says it can create a Box2D shape and hands Box2D non-finite values, which Box2D asserts on. Such scales should be reported as unusable and produce no shape.

Right now canCreateShape returns true for every non-polygon model once the scaled points are non-empty. For polygons, qvBox2DAcceptsPolygon checks only three things: more than two points, no welded points, and a hull area above kQVMinimumHullArea. An infinite area passes that test, and so can points that are NaN or infinite. For circles, createShape multiplies the radius by kQVPhysicsScale and |scaleX| without any check, so a large enough scaleX gives an infinite m_radius.

My fix is to reject non-finite points before any geometry runs. I also want to bound the hull area above by infinity, and I will narrow the double area back to float with a helper instead of a bare cast. For circles, I will pull the radius into one private helper. That way canCreateShape and createShape test the same value with b2IsValid, and createShape can return an empty fixture rather than a bad shape. The tests should pin down three cases: a scaled triangle past the float range is rejected, a huge circle x-scale gives false and a null shape, and NaN points, infinite points and overflowing hulls are each refused.